Linking a library material whose chain of links leads back to the material being linked is not refused today. A library material can name itself, or B can name A while A already names B. Such a loop would make a material apply itself without end. These links should be refused and logged as cyclic, whatever the length of the chain.

At present SetLibMaterialName walks the chain behind the candidate. From each library material it moves to the one named by that material's LibMaterialName, counting steps until the chain ends or reaches MaxLibMaterialLinks. Hitting the cap is presumably what gets treated as a cycle. A short loop that passes back through this material is not caught, though. When C names C, or B names A while A names B, the walk reaches this material again. It then reads this material's current LibMaterialName, which is not yet set to the new value, so the chain can simply stop. The cyclic link is accepted.

The fix is to check at each step whether the library material's Material() is this material. If it is, I force steps to MaxLibMaterialLinks and break, so the existing refusal-and-log path handles it. I won't write a second reporting branch. The header comment needs updating to describe both conditions.

The test should cover several cases. A to B stays unlogged. B to A is refused, leaving B's name empty. C to C is refused with "Cyclic reference detected in material \"C\"". QuickAssignMaterial still bypasses the check.